Access to the shared status block can hang forever. The status file sits in a folder every user can write. If its lock word holds garbage, or a holder keeps the lock without dying, every reader or writer blocks on it with no way out. Only a dead holder is recovered today, and only where robust mutexes exist. I want each access to wait only a bounded time, report that it gave up instead of hanging, and still take a free lock at once even with zero patience. Tests should pin this down.

Today the StatusBlockLock constructor calls pthread_mutex_lock on the shared mutex. It treats success as locked, and treats EOWNERDEAD followed by a successful pthread_mutex_consistent as locked too. That covers a holder that died in its critical section. It does not cover a lock word claiming an owner that never existed and carrying no owner-died state. The kernel then sees no dead owner to report, so the lock call blocks indefinitely. Because the file is shared and writable, garbage in it is a realistic input, not a hypothetical one.

Every critical section is a handful of loads and stores, so a wait of a fraction of a second already means nobody will give the lock back. I'll give the constructor a patience argument that defaults to a short constant. Callers that don't care keep their current call, and the class exposes whether the wait ran out. On Linux I use pthread_mutex_clocklock with a CLOCK_MONOTONIC deadline, so wall-clock jumps cannot stretch the wait. Elsewhere there are no robust mutexes or clocklock, so I poll trylock until a steady-clock deadline, and dead-holder recovery simply reports failure. When adding the patience to tv_nsec, the deadline has to normalise the overflow into seconds. While I'm in initialiseStatusBlock, I'll clear the magic first and publish it last behind release fences, and take the initial drift as a parameter.

The tests write a fake owner id into the lock word at offset 8. For both the default patience and zero they check: not locked, timedOut set, elapsed at least the patience, and below patience plus one second, because a hang is what the bound catches. A second test checks that a free lock is taken immediately with zero patience. The test files must be unlinked before and after each test so leftover state cannot leak between tests.